The coupler synthesis input type is called RippleSpec, and the matching failure status is bad_spec. Both names read like a specification of the result rather than what the caller asks for. They should be renamed to RippleRequest and bad_request, so they match the "request" wording the code and comments already use. Every caller, benchmark and test must use the new names.

The header defines the input struct RippleSpec, documented as "What the coupler has to do." The entry point synthesize_equal_ripple takes it as a parameter named `request`. Helpers such as check, coupler_of, float_swing, request_of and spread already call it a request, and the invalid-input status is RippleResult::bad_spec. The type name and the status name disagree with the parameter names and prose around them. I want them aligned: the struct becomes RippleRequest and the enum value becomes bad_request, including the default status and the comment on `reason`. This is a pure rename with no behaviour change, so the fields, defaults and validation ranges in check stay as they are.

In this benchmark file, the Case member, request_of, synthesise and the random distribution loop all name the struct, so each needs the new type. Anything else that mentions RippleSpec or bad_spec still needs a look, or it will fail to compile. That includes the tests, the request-generating checker and probably any docs. The existing tests only need to build and pass with the new names. No new test is needed.